The code that checks and parses what a user enters reports failures in two different ways. The request check returns its own result object holding a message and the parameters. The batch option parser returns a bool and writes its error into a string passed by pointer. The request that holds the entered text also still uses field names copied from the old Windows form. I want both the check and the parser to report failures the same way conversion already does, and the request fields to have plain, readable names. Behaviour must not change: the same defaults, the same options and the same messages.

Today `check_request` takes a `TrnRequest` and returns a `CheckResult`. The result holds a `message` and a `param` that is only meaningful when the message is empty. Callers such as `Form1::cmd_Trn_Click` read `checked.param` after testing `ok()`. The batch parser `parse_batch_options` has its own shape again: it returns a bool and fills a `std::string* error`. `trn_Dxf` already returns a `Status` with `ok()` and `message()`. So the conversion path uses one error idiom, and the two input paths each use their own. The request struct adds a third oddity: its fields `Input`, `Oname`, `MoveX`, `MoveY`, `StrH` and `FixSize` mirror the form's control names and not what the values mean.

I will make both functions return `Status`. `check_request` will take a `TrnParam*` and fill it only when every check passes. `parse_batch_options` will drop the error out-parameter. I prefer this to keeping `CheckResult` and adding a similar result type for the parser, because `Status` already carries exactly the message. A second wrapper type would just restate it. The request check also reads more simply as a run of early returns, one for each message, in the same order as before: no input, then no output, then same name, then any unreadable number.

The request struct becomes a snake_case type named for what it holds: input, output, layer, move_x, move_y, height and fixed_size. Its field order stays the same, so aggregate initialisers keep working. `TrnParam` keeps its fields; only the way it is handed back changes. While touching the conversion call I am also renaming `TrnCounts` and `TrnOptions` to match. Everything that builds a request has to follow: `Form1::entered_request`, the preview window's `set_request` and `load` callers and tests, and `batch_request`, which now returns the new type. Other users of the old names still need a search.

One edge case to keep: a passing check must give a `Status` whose message is empty. A failing parse must always give a non-empty message. The bad-usage test relies on the second. The first lets a small helper in the request tests compare messages directly, with "" meaning the check passed. The out-parameter is written only on success, so callers must not read it after a failure. The form already returns early in that case.

The tests should pin down that nothing visible moved. The batch defaults must still give empty layer, "0" moves, height "1" and no fixed size. Every option must still be read, including `--` ending option parsing and the preview mode. Each bad usage must still be refused with a message. The request tests must still show each first failing check giving its own message, and a passing check carrying the numbers it read under both number formats.